The highlighter definition dialog still exposes some of its controls under German, oddly cased member names: the string-delimiter radio buttons are `Stringdelimiter` and the keyword button is `Schluesselworte`. The highlighter's multi-line-string flag is `StringMultiLine`. Every other control on the dialog already uses an English camelCase name. Tests and other code that reach into the dialog have to use the odd names, which makes the code harder to read and search. Rename these public members to match the rest, and keep the dialog's captions and Qt object names exactly as they are now.

Right now the dialog declares `QRadioButton *Stringdelimiter[3]` and `QPushButton *Schluesselworte` as public members next to `parametersButton`, `operandsEdit`, `reservedWordsEdit` and `multiLineStringsBox`. The constructor builds the three radio buttons in a loop and adds them to a button group. The keyword button is connected so that it opens `editWordList(0)`. `GeneralHighlighter` has a public field `StringMultiLine`, which the definition reader and writer access directly. These are the last capitalised or German member names in this area. The same cleanup is going on in other places too, for example the editor settings moving to `fontName`/`fontSize` and the structure rules dialog getting `indentSpin` and `blockSpecialCharsBox`.

I'll use `stringDelimiterButtons[3]`, `keywordList` and `stringMultiLine`. I'm renaming only the C++ members. The `setObjectName` strings ("Stringdelimiter%1", "Schluesselworte") and the visible German captions stay as they are. Anything that looks widgets up by object name, and the German UI text the tests check, then behave the same as before. I considered renaming the object names as well, but that would be a behaviour change hidden inside a pure rename, so I'm leaving them. I'm also leaving the on-disk INI keys "Stringdelimiter" and "MultilineStrings" alone, because existing .def files must still load.

The edits that go with this are the header declarations, every use in the dialog constructor (creation, the button group, the layout loop, the `connect`), and the reader and writer that touch `StringMultiLine`. The two test files need updating too. The dialog test uses `Stringdelimiter[0]` and `Stringdelimiter[1]`, clicks `Schluesselworte`, and reads `h->StringMultiLine`. The definition test sets and checks `StringMultiLine`. Other parts of the dialog, such as the controls-to-highlighter code and probably the code that loads a definition into the controls, also refer to the delimiter buttons, so I need to search the whole project for the old names. The compiler will report any use I miss, so there's no risk of a silent failure.

These are public members, so any code outside this module that used them would break. That's fine here, and the compiler will find it. Array bounds and indices stay the same: index 0 is the single quote, 1 the double quote, and 2 both.

The existing tests already check the behaviour that matters. They confirm that `stringDelimiterButtons[1]` still shows "Doppeltes Anführungszeichen". They confirm that clicking `keywordList` still opens the "Schlüsselwort eingeben" text form and stores the sorted, uppercased words. They also check that the delimiter radio buttons map to `SdDoubleQuote`/`SdSingleQuote`, that `stringMultiLine` is saved and read back, and that the loaded form's checked delimiter button matches. The only change to the tests is the names they use. Their assertions stay the same, which shows the rename doesn't change behaviour.